Getting a DWG's preview picture today means holding the whole drawing in memory. Only a small header, the image directory and one picture entry are actually needed, so this is wasteful for thumbnails and for large files. We want a way to get the preview straight from a file path that reads only those parts. It should return nothing for anything that is not a regular file, so a FIFO or a device named like a drawing cannot hang the caller. Previews whose header claims an absurd pixel size should be refused before anyone decodes them, since one such picture costs a lot of time and memory.

Today `dwgPreviewPicture` takes a pointer and a size for the whole file. It checks the "AC10" magic and reads the directory address at `kAddressOffset`. It then walks up to `count` directory entries of `kEntrySize`, keeping the last in-bounds BMP entry and the last in-bounds PNG entry. A broken entry stops the search for its kind only. The BMP entry is finished by `bmpFile`, and the PNG entry is copied out as is. Every access is plain indexing into the buffer. That forces a caller who only wants a thumbnail to read the entire drawing, when only a few hundred bytes plus one entry of at most `kMaxPreviewEntryBytes` matter.

I will move the parsing into an internal `previewPicture(size, readAt)`. `readAt` is a `std::function` that fills a buffer at an offset and returns false if the bytes are not all there. The directory walk itself stays the same. The differences are that it reads the head, the directory head and each entry into small stack buffers, and it records the chosen entries as offset and length instead of pointers. Offsets and sizes become `uint64_t`, so a file larger than `size_t` could describe is still compared correctly. The buffer variant wraps a `memcpy` with a bounds check. The new `dwgPreviewPictureOfFile(path)` wraps `pread` and retries on EINTR. I prefer this over mapping the file or reading it all in, because the aim is to touch only the needed parts. It also keeps one parser for both callers instead of two copies that could drift apart.

The file variant opens with `O_NONBLOCK`, so opening a FIFO cannot block. It then calls `fstat` and continues only for a regular file with a positive size. Anything else yields an empty result, and the fd is closed on every path. The Qt-side `openForReading` is getting the same treatment: it now always goes through `EncodePath`, opens non-blocking, and rejects files that are not regular. So both readers now refuse anything that is not a regular file.

For the size cap I add `limits::kMaxPreviewPixels`, set to 2048×2048. In `bmpFile` I read the width and height as signed 32-bit values, because the height is negative for top-down DIBs. I take absolute values in 64-bit, so the product cannot overflow, and refuse before building any file. For PNG I read the IHDR width and height as big-endian at offsets 16 and 20, again multiplied in 64-bit. Data shorter than 24 bytes passes, since it cannot decode anyway; the Qt side's `statedSizeIsSane` uses the same rule. If the BMP is refused or its read fails, the code still falls back to the PNG, as it did before.

Edge cases to keep in mind. A directory entry that cannot be read, because the file ends early, now ends the loop; before, it was the `at + kEntrySize > size` break. The `readAt` for the buffer checks `offset > size` before `n > size - offset`, so the subtraction never wraps. A file that shrinks between `fstat` and `pread` makes `pread` return 0, which counts as failure and does not loop forever. I also need to add `<string>` to the header for the new declaration.

Tests should cover several things. The buffer and file variants should give identical bytes on the same DWG. A FIFO, a directory and an empty file should each give an empty result without blocking. A BMP entry with a huge stated size should fall back to a valid PNG. A PNG whose IHDR states over 2048×2048 should be refused. A negative DIB height should still be accepted when its absolute size is within the limit.